Rectangle names written with a decimal comma, such as "25,5x40", are not read as 25.5 by 40. This is how many users write sizes. Such names should give the same width and depth as the point form, both when the rectangle is drawn and when it is analysed.

The header comment for RectangleSizes says the width and depth come from the leading numbers of the parts before and after the first "x", with trailing blanks removed. Each number is multiplied by `scale` and rounded to the nearest integer, halves going to the even neighbour. No value is returned when there is no "x" or when a size does not fit a 16-bit field. Nothing there covers a comma. So "25,5x40" probably parses as 25 by 40 today, because the leading-number read stops at the comma. The fix is to treat a decimal comma as a point inside the number parsing. I do not want a separate comma-aware path. The parsing function itself still needs a look before I change it.

I am also updating the comment. It should state the comma rule, with "25,5x40" as the example, and note that with `scale` 10 the results are the millimetres used for both drawing and analysis. Callers that draw and analyse probably both go through this same function. That is worth confirming, so the two cannot disagree.

Tests should check that "25,5x40" at scale 10 gives 255 by 400, the same as "25.5x40". They should check that halves still round to even, and that names with no "x" or with overflowing sizes still give no value.